File names that are not valid UTF-8 are shown on the page with U+FFFD in place of the bad bytes. The page then sends that same text back as the path, so such files cannot be listed again, read or copied. Worse, different files such as "z\xE1loha.xml", "z\xE9loha.xml" and a file literally named with U+FFFD all end up as one identical text. Every file should keep working by its real bytes. The page should still show the readable replacement name, and valid UTF-8 paths should stay exactly as they are.

Today `text_cesty` turns path bytes into Unicode text and replaces invalid sequences with U+FFFD. That text is the only thing the page gets. The commands such as `zoznam_ciest`, `nacitaj_subory` and `zapis_subory` take the page's strings and use them directly as file-system paths. This loses information: the bytes cannot be recovered from the text, and distinct names collapse together. I could send every path as base64, but then every caller and the page's display would have to change, even for ordinary names.

Instead I want a page form that is the display text unchanged when the path is valid UTF-8. Only when `text_cesty` changes something, it is the display text, then a NUL, then base64 of the real bytes. A file path never contains NUL, and JSON can carry it, so the display part stays readable and the form is still valid UTF-8. `cesta_zo_stranky` reverses this. If it finds no NUL, the text is already the path. A hand-made form is returned unchanged in three cases: the base64 is bad, the decoded bytes contain a NUL, or `text_cesty` of the decoded bytes does not equal the display part. That way such a form never resolves to some other file. The commands then have to convert incoming paths. `nacitaj_subory` should echo the text it was sent so the page can match answers. `cesty_z_argumentov` should also produce this form. The old `text_cesty` declaration in the app header probably goes away in favour of the one in cesty.

The test should check five things across a table of names. Each form must survive `text_cesty` unchanged. The part before the NUL must equal the expected display. The form must round-trip to the original bytes. All forms must be distinct. Finally, a mismatched hand-made form and one with invalid base64 must both come back untouched.